The autolink remover should also strip links from documents whose style sheet never names the Autolink style but whose links still carry the default style number 99. Hand-made hot spots, an underlined phrase plus hidden target without that style, must stay untouched.

The existing cases pin down two things. A sheet that declares the Autolink style under another number, such as \cs15, has those links stripped. A bare \cs99 group of ordinary text is no link. What nothing pins yet is a document whose sheet lacks the Autolink entry, which is probably what Doc builds, while the links are still marked \cs99\uldb followed by \cs99\v. I need to check how the remover picks the style number when the sheet says nothing. I expect it should fall back to 99 rather than give up, so that Doc("{\\cs99\\uldb a}{\\cs99\\v A}") comes out as Doc("{a}").

The risk of any fallback is overreach. The rule must stay keyed on the character style, not on the \uldb/\v shape. A hot spot an author wrote by hand, such as {\uldb Print}{\v PRINT} inside Linked99, carries no \cs word and must come back byte-for-byte (kSame). I'll add both cases next to the style-number ones so the fallback and its limit are tested together.